The player's movement mode is a plain 32-bit integer with four loose named constants for manual, corridor, wander and explorer. Because the game state's mode field accepts any integer, a stray number or an unrelated constant can be assigned or compared against it and still compile. Code that switches on the mode gets no help in keeping its cases honest. The four modes should become a distinct, scoped kind of value that cannot be mixed with other integers. The game logic and every test that sets or checks the mode should use it, and the numeric values and behaviour should stay as they are.

Today `MoveMode` is an alias for `std::int32_t`, with `MOVE_MANUAL`, `MOVE_CORRIDOR`, `MOVE_WANDER` and `MOVE_EXPLORER` defined as 0 to 3. `Game::moveMode` starts as `MOVE_MANUAL`. `DispatchCommand` sets it in eight places: the arrow keys set corridor mode, and the F, N, W and R keys set wander, corridor, explorer and manual. `PlayerCommand` switches on it when no key is pending. Because the type is only an alias, the compiler treats a mode exactly like any `int`. That is the weakness: nothing prevents comparing it with a zoom level or an outcome code.

I'm turning it into a scoped enumeration with `std::int32_t` as the underlying type. The enumerators keep their explicit values 0 to 3, so anything that depends on the numbers, such as storage or a cast, still sees the same values. I'm also adding short comments that say what each mode means, for example that corridor mode runs to a junction or dead end. A plain unscoped enum would be less churn, but it converts to `int` implicitly and leaks its names into the enclosing scope, which defeats the purpose. Keeping the alias and only renaming the constants would change nothing about type checking.

The switch in `PlayerCommand` keeps its `default` branch, which covers manual mode. With a scoped enum that is still valid. The explicit cases simply become `MoveMode::Corridor`, `MoveMode::Wander` and `MoveMode::Explorer`.

The stage-ending code is being converted in the same way: outcome codes become an `Outcome` type and dialog answers a `DialogAnswer` type. So `EndStage` now builds an `Outcome` and compares the host's answer with `DialogAnswer::Ok`. `StageResult` and the host interface have to accept those types. That part still needs a look wherever those headers and hosts are defined.

In this test file, every assignment and expectation on `game.moveMode` has to use the scoped names. That covers the arrow-key tests, the seam-crossing test that resets to manual, the wall-bump test, the corridor run to a junction, the mode-key test, and the dialog-key setup. The remaining expectations stay as they are: the player does not move after a mode key, and the random stream advances only for the wander step. `EXPECT_EQ` on an enum class needs no `operator<<`, because gtest falls back to printing the bytes on failure. That is acceptable, although adding a printer could help readability later. Other test files compare the mode and outcome too, including the timer test with its key lambdas and the stage-setup and stage-end tables, so they need the same renaming. Any code outside the game that reads `moveMode` as an integer, such as a view or status display, probably needs a look as well.

The tests should keep pinning down the same behaviour under the new names. An arrow key sets corridor mode. F sets wander mode and consumes one random draw without moving. N sets corridor mode without drawing. W sets explorer mode and resets the explorer memory to the single recorded junction. R sets manual mode, and the player then stands still. Stage setup resets the mode to manual. Because the build rejects any leftover integer comparison, a clean compile is itself part of the check.